Importing delimited data into a volvelle currently replaces the document's contents directly, so the user can't take it back with Undo. The other edits (cell typing, row moves, page setup, backdrop) are becoming undoable steps. Import Data should become one of them too, labelled "Import Data", so a mistaken import can be reverted in one step.

Today runImportData reads the file, shows the import window, then calls applyImport with the plan from planImport. That writes the new contents straight into the document and adjusts curbox, and nothing records the previous state. To make this undoable I'll give runImportData a DocumentHistory parameter. Instead of applyImport, I'll push a ReplaceContentsCommand built from plan.contents, the document's current backimage and the tr("Import Data") label. Keeping backimage as it is means the command swaps the table but leaves the backdrop alone.

The part applyImport did beyond contents, clearing the selection when plan.clearsSelection is set, isn't document state. So I keep it outside the command: curbox goes to -1 and the marked column to -1. The caller in the window has to pass history_, and I should check whether applyImport is still used anywhere else. A test should import over existing data, then undo, and check the old cells come back in a single step. It should also confirm the import marks the document modified through the history, and that a selection-clearing plan resets curbox.